The save dialogs behind Export CSV, Text Report, Export Trace CSV and Export PDF do not reliably suggest a useful file name. The PDF and text report dialogs open with nothing proposed. The operator then has to browse back to the collection's folder and type a name every time. Each of these dialogs should open in the collection's folder and propose the collection's name with the right extension, such as LOT4711.csv, .txt or .pdf next to LOT4711.tdr. The trace CSV should propose the selected trace's name instead. Accepting the proposal should write exactly that file.

Right now CReportFrame::ExportPdf calls AskSaveFileName with an empty QString() as the proposal. CMainFrame::OnTextReport calls AskTextReportPath(this) with no suggestion at all. Both dialogs therefore start blank. The CSV and trace CSV commands still need a look to see what they currently propose. The test file's MenuAction helper also finds actions by comparing action->text() exactly. That breaks as soon as a menu caption carries an access-key '&'. I'll compare both sides with the '&' stripped, so tests can keep naming commands by their visible words.

The proposal should come from one shared rule rather than from string building in each command. That rule is ProposedExportPath(path, title, extension). It takes the document's path for the folder and base name, falls back to the title, and swaps in the extension. OnTextReport passes its result to AskTextReportPath, converted with PathToQt. ExportPdf does the same through view_->Document(), converting with QString::fromStdString. The report view may have no document, so ExportPdf falls back to an empty proposal rather than dereferencing null. The trace export needs the record's name turned into a usable file name in the same folder.

The main edge cases are these. A collection that was never saved has no path, so the title should drive the name. A trace name may contain characters that cannot appear in a file name; what is written must still match what the dialog proposed. A PDF report frame may have no document attached.

For the test, I set the document's path to LOT4711.tdr in the temporary folder, run a test and record it. Then I trigger each command while a zero-delay timer answers the modal QFileDialog with its own proposal, reading selectedFiles().value(0) and accepting. The test pins down four things:
- CSV: the proposal is LOT4711.csv, and that file is non-empty afterwards.
- Text report: the proposal is LOT4711.txt.
- Trace CSV, with the first tree item selected: the proposal is the trace-derived name "Sample #_ 1.csv".
- PDF, from a CReportFrame: ExportPdf succeeds and the proposal is LOT4711.pdf.